In this fuzz harness, the rest of the input after the first document is held in a variable called `spec`. That name says nothing about what the bytes are: encoded statement lists, separated by a marker byte, that are fed to the parser round after round. Readers have to dig into the helper to find this out. The name and the helper's comment should make that role plain, with behaviour left exactly as it is.

Today `SplitInput` returns the first document plus a remainder named `spec`. `NextList` slices `spec` at the next '\x01' and splits that piece on '\n' into a `StatementList`. It then advances `spec` past the marker, or empties it when no marker is left. The main loop runs up to 8 rounds while `spec` is non-empty, passing each list to `UpdateParser` and checking structure after each one. The name `spec` suggests a specification or options blob, not a queue of statement lists. The comment "empty when `spec` is used up" describes the end state but not what the data holds. I rename the variable to `lists`, both as the `NextList` parameter and at the structured binding in `LLVMFuzzerTestOneInput`, and reword the comment to say it takes the next statement list off the encoded rest of the input.

This is a pure rename. The find, the substr slicing, the npos handling, the 8-round cap and the `!lists.empty()` guard all keep their current semantics, so existing corpus files still decode into the same rounds. The only thing to check is that no other place in the file still refers to `spec`. A plain rebuild of the harness is enough verification, and no new test is needed.